Every entry point (the editor, the benchmarks, the solve command, the fuzzer and the tests) repeats its own list of core state initialisers, and the lists have drifted apart. Some skip geometry, load/save or displace setup. Picture resources are also registered in scattered, ad hoc ways. Every entry point should start from the same fully initialised state.

Today `InitGlobals` in the editor module registers the skins resource through a file-local `InitPictureResources`. It then calls `InitLevelState`, `InitLoadSaveState` and `InitDisplaceState`, and only later calls `InitGeometryState`, after it has set the folder and `LevelFileType = 1`. Other callers each have their own subset. The benches and the solver skip geometry, one bench skips load/save, and the hit-test only calls `InitLevelState`. A missing initialiser in any of these quietly leaves stale globals behind. I want one function that performs the four core initialisations in a fixed order, and every caller should use it. Grid geometry should then be ready before anything that follows, including the editor's own setup after the call, which still needs a look for any dependence on the old ordering.

Picture registration goes the same way. `frmDisplace` runs its own static-once wrapper around the displace resource, and the editor has its own for skins. I'd put both behind one shared `Init` that is safe to call repeatedly, so that a dialog built without the editor still has its pictures. The magic file type `1` should become the named `QbxFile`, both here and in `InitLoadSaveState`. Tests should check that `InitCoreState` leaves level, load/save, displace and geometry state all reset.